Importing a number list only handles GBK text, an optional UTF-8 byte-order mark, and CR LF line ends. Files saved as UTF-8 with the mark, as UTF-16, or with bare LF or CR line ends import wrongly. Their lines get merged or the text gets garbled. Imports should give the same clean GBK lines whatever encoding and line ends the editor used.

Today ImportedNumberText strips a leading UTF-8 byte-order mark and then treats the rest as GBK bytes with no conversion. It cuts at the first zero byte, removes spaces, and splits only at CR LF. A UTF-8 file therefore arrives as mojibake, and a UTF-16 file is cut short at its first zero byte. A bare LF or CR stays inside a line, so "1 11\n222\n" becomes one line. The batch box reader and the command-line NumberLines also split on "\r\n" by hand. Each place has its own idea of a line.

I want one shared number-list module. NumberListText decodes the file bytes: GBK by default, or converted from UTF-8 or UTF-16 LE/BE after a byte-order mark. NumberListLines splits at CR LF, LF or CR. Putting both in one place is better than patching this importer alone, because the other splitters would otherwise keep drifting apart. For this file, the local mark handling goes away and the body becomes NumberListLines(RemoveAllSpaces(NumberListText(file_bytes))). The header comment changes to match. Tests should pin down that LF then CR counts as two line ends, and that a character GBK cannot hold becomes "?". They should also cover a lone surrogate, an odd trailing byte, and a UTF-16 zero character cutting the text. The old "lone LF/CR is no line end" expectations must flip.